The main window has no way to see each teacher's load against the norm. Today the only way to check a teacher is to open the fixed-discipline window and find their records by hand. We need a left-panel button, captioned "Нагрузка преподавателей", that opens this overview in the work area, and choosing a teacher there should lead straight to that teacher's first record of the year in the fixed-load window.

Two smaller problems go with it:
- After signing in, the keyboard focus does not start at the first button.
- The work windows' title bars should show the two-line button captions on a single line, and their close box must close the window.

Today the left panel builds its buttons in `createLeftPanel`, lays them out in a fixed loop, and wires each one through `connectGuarded`. The two load windows open in the MDI area through `showInArea`. That function calls `mdiArea->addSubWindow` with a hand-picked set of window flags and maximizes the result. The frame takes whatever title the hosted window has. Those titles come from button captions, some of which contain a line break, so the title bar probably shows a broken caption. There is also no overview of teachers against their norm.

For the new window I follow the pattern `openElectiveLoadWindow` already sets. I keep a `QPointer` member so the window is created once and the pointer clears itself when the window closes, and I add a `teacherNormWindow()` accessor next to the other two. If the window is already open, `openTeacherNormWindow` finds its frame through `parentWidget()` with a `qobject_cast` to `QMdiSubWindow`. It then makes that frame active, maximizes it again and gives the window focus, rather than opening a second copy.

The new window could instead run as a modal dialog through `runModal`, as some other buttons do. I reject that because the whole point is to jump from a teacher into the fixed-load window, and a modal dialog would block exactly that.

The jump goes through a `teacherChosen(year, department, teacher)` signal that the main window connects. This keeps the teacher window from knowing about the main window or the fixed window. The handler runs inside `guarded`, so a database error while walking to the record is reported the same way button actions are. `showTeacherInFixedWindow` calls `openFixedLoadWindow`, which either creates the fixed window or brings the open one forward, and then asks it to `showTeacherRecord`. I need to check that `openFixedLoadWindow` always leaves `mFixedLoadWindow` non-null after sign-in. If it can return early before sign-in, the dereference needs thought, although the teacher window itself cannot exist before sign-in.

For the title bar I stop hand-assembling flags in `showInArea`. Instead I wrap every hosted window in a dedicated frame type from `work/workframe.h`. That type will probably be a `QMdiSubWindow` subclass that puts the caption on one line and keeps a standard close box. The hosted window's own title stays whole, matching its button, while the frame shows the one-line form. Because this frame is still a `QMdiSubWindow`, the `parentWidget()` cast above keeps working, and so does existing code that lists `subWindowList()`. All three work windows get the same frame for free.

The focus fix is a single `fixedLoadButton->setFocus()` after `setCentralWidget`, before sign-in runs, so the keyboard starts at the first button when the window appears.

Beyond this file, the header needs the forward declaration, the new button field, the three public methods and the pointer member, and the frame class has to be written. Tests should pin down several things:
- After the main window is shown and active, the focus widget is `fixedLoadButton`.
- The fixed window's title equals the button text, while its frame's title is the caption on one line.
- A click on the frame's close box, located through `QStyleOptionTitleBar`, closes the window.
- Pressing the teacher button twice leaves one sub-window.
- Emitting `teacherChosen` opens the fixed window on that teacher's record.